When a tool such as update-mime-database fails on a folder during desktop registration, the failure message is stitched together from fixed English pieces, so translators cannot translate it or reorder its parts. It should be a whole, translatable sentence with a note that explains its placeholders.

Today runTool joins several pieces by concatenation when the process times out, exits abnormally or returns a nonzero code. The pieces are the native folder path, ": ", the tool name, " failed", and, only when the process printed something, " (" + output + ")". None of this passes through tr. A translator never sees the sentence, and a language that needs a different word order cannot get one. The other command-line texts are moving to whole-sentence tr strings with %1/%2 arguments, and this message should follow the same pattern through DesktopText::tr.

Because the parenthesised part is optional, I use two separate source strings, "%1: %2 failed" and "%1: %2 failed (%3)". I choose those over one string with an empty trailing argument, since that would leave the translation dealing with stray punctuation. A translator comment on the call explains that %1 is a folder, %2 the tool run on it and %3 what the tool said. Both branches call the multi-argument arg in a single step, so a % inside the path or the tool's output is not read as a placeholder.

The untranslated English output should match the old text exactly. A test should check both cases, with and without tool output.